The tape decoder does more than decode. Its block storage also carries the output file name being built and the count of MZF files written, so file naming is tangled into decoding state. When a program finishes, the caller has to reach into the decoder's buffers to find the header and body, and it cannot tell whether either block matched its checksum. The block reader and loader relay are also public even though only the decoder uses them. I want the decoder to hand over each finished program, not a loader, as a read-only result: header, body, length and whether each block verified. Naming and writing files should be left to the caller.

Today `TapeBuffers` holds the header record, the body area, `body_length` and `loader_pending`, plus `name[MZF_NAME_SIZE]` and `file_counter`. `MZF_NAME_SIZE` is defined in the decoder header itself. When `on_period` returns `TAPE_BODY_COMPLETE`, the contract is that the header area and the first `body_length` bytes of the body area hold the program until the next call, and the caller reads them straight out of the struct. `read_header`, `read_body`, `examine_header` and `relay_loader_body` are declared alongside the public entry points. `state` is a plain int, and the reader keeps separate `header_index` and `body_index` counters.

The problem is ownership. Output naming lives in decoder memory but has nothing to do with pulse periods. Anything that wants the finished program must know the buffer layout. The decoder checks checksums and prints the result in the trace, but it records no outcome the caller can act on. A writer that wants to mark or skip an unverified program therefore has nothing to go on.

My plan is to drop `name` and `file_counter` from `TapeBuffers` and add `header_verified` and `body_verified`. The block reader will set these when a block ends. I'll rename the event to `TAPE_PROGRAM_COMPLETE` and add an accessor that returns a `ProgramView`. The view holds const pointers into the buffers, the length and the two flags. I could leave the buffers public and just add the flags, but then every caller stays tied to the layout. I could also pass a callback into the decoder, but that makes the decoder call out to file I/O in the middle of a period, and the event-return style already in place is simpler. Returning a view, not a copy, keeps the roughly 64 KiB record from being duplicated. I'll add a comment warning that the context is large and should stay off small stacks.

The view borrows the buffers, so it is valid only until the next period is fed, and the comment must say so. Loader bodies must still produce no event. After a loader, `body_length` is the value the loader relayed, not the header's original length, and the view has to carry that relayed value. Since the header and the body each complete one block at a time, one `byte_index` can replace the two indices, reset when a tape mark is accepted. Typing `state` as `DecoderState` lets the compiler check that the switch in `on_period` covers every state. Any other value then means the record was overwritten, and aborting beats decoding garbage into files.

Several other places have to follow. The reader and the loader relay move to a header private to tape/, where the reader becomes one `read_block` serving both READ_HEADER and READ_BODY. The decoder header includes `tape/tape_format.h` in place of `tape/tape_header.h`, presumably for `NAME_LENGTH` and `BODY_AREA_SIZE`. The state and mark-count definitions probably need a look for where they end up. The MZF writer has to build its name from a header pointer and a counter it owns rather than from `TapeBuffers`. Whatever loop drives `on_period` must switch to the new event and accessor and keep its own file count.

Tests should pin down several things. A clean header and body yield exactly one event, and the view holds matching bytes, the right length and both flags true. Corrupting one checksum byte clears only the matching flag. A loader followed by its program yields one event, with the relayed length and header bytes 18 to 30 overwritten. The trace output should stay the same as before, since the float rounding of `t0` is part of it.